The polynomial fit behind fit_polynomial can only run in single precision today. The curve fit, its details struct and the helper that turns the orthogonal fit into power-form coefficients and sequential sums of squares all take float. Callers who keep their data in double have to narrow it first, and they lose precision in the coefficients, the analysis of variance and the summary statistics. I want the same fit, with the same outputs, messages and routine-name behaviour as RCURV, to be available in double precision. The existing float results must stay exactly as they are.

Right now the curve-fit header declares CurveFitDetails with float members: XSCALE, XSHIFT, ALPHA, BETA, OCOEF, a 15-element AOV, SQSS and COEF. curve_fit and power_form_outputs take only float pointers and scalars. Underneath, RegressionScalars, means_and_variances, R5TAP and R2TAP are all float-only, and the missing value comes from AMACH(6). That is why the fit cannot run in double: every layer hard-codes float.

I'm templating on Real rather than adding a parallel set of double-named functions. The bodies are identical apart from the element type, and the public side already has BasicFTest<Real> and BasicAnova<Real>, so a template fits naturally. CurveFitDetails becomes CurveFitDetails<Real>, and curve_fit and power_form_outputs become templates. Their comments and argument order stay as they are, apart from curve_fit's comment, which now notes that float is the library's routine and double is the same fit in double precision. The definitions are probably in a .cpp, so I need explicit instantiations for float and double there, or the linker will fail.

Several other places have to move with this. The missing value becomes RealTraits<Real>::missing() instead of AMACH(6). Sums in means_and_variances go through RealTraits<Real>::Sum, which keeps the float accumulation in index order and so leaves float results unchanged. R5TAP and R2TAP become templates as well. Their printed tables show four or five digits, which a float already holds, so a double fit can print rounded to float. The API layer, meaning pair_count, f_tests, anova and describe, also has to be generic so that a BasicPolynomialFit<double> can be built. Any remaining AMACH or float literals in the curve-fit source still need a look.

For tests, I want the float path pinned to its current outputs bit for bit: B, SSPOLY, STAT and every details field. Then a double fit on the same data should agree with the float fit to float tolerance and be tighter against exact polynomial data. I also want to cover the edge cases: degree 0, where STAT(1) and STAT(3) are the missing value; pairs with NaN, where NMISS is counted; and a fitted degree below the requested one, where B and SSPOLY are 0 above NDEGF.